The tool misbehaves in several ways that the end-to-end tests never exercise. An interrupt that arrives while the board library is still starting should end the run with status 0, release the library, leave the pin alone, and say "gpiocheck: interrupted before the pin was driven; the pin was not touched". Boolean results should be read from their low byte only, since a library may leave noise above it. Settings must still be found when the program sits in a folder whose name falls outside the Windows code page. A stop signal that was already ignored, as under nohup, must not cut the pulse short.

The fixture copies the program and its library straight into `dir.path`, and every helper builds paths from that folder. That includes the settings writer, the board profile, the trace reader and the command line. `Start` forks and runs the command with whatever signal dispositions the test runner has. The interrupt test spells out its signal list inline. So I can't move the program anywhere else, and I can't launch it the way nohup or a background job would.

I add a `home` member for the program's folder and point the settings, board, trace and command helpers at it. `dir.path` stays the scratch root. It still holds "elsewhere", the working folder with its decoy settings, and stdout.txt. `MoveHome` renames only the regular files from `home` into a new subfolder, so the decoy folder stays put and only one copy of the program exists. Renaming rather than copying means a stale GPIOSet.ini can't be left behind for the program to find. Existing tests that removed or rebuilt GPIOSet.ini under `dir.path` have to follow `home` too, or they would touch a file the program never reads after a move.

For the folder-name case I pick "ゲート表 功許 test". In the double-byte code pages, 表 and 許 end in a backslash byte, so any ANSI path handling would split the name there. It also has a space. Under Wine the characters only reach the program if the process runs in a UTF-8 locale, so the command sets `LC_ALL=C.UTF-8` before `exec`, as a user's desktop would. The simulator's trace file probably needs to be opened through the platform layer as well. Otherwise `Calls()` would read nothing from a folder with that name. The test checks that GPIO 7 and delay 30 come from the moved settings, and that trace entries 7 and 9 drive pin 7 low and then high.

For interrupts during start-up, I make the simulated init slow through an `InitMillis` quirk. I wait for the version line, which is printed just before init, then send each signal from the shared stop-signal list. Under Wine that list is SIGINT only, because Wine maps nothing else to a console event. The test pins down four things: exit status 0, output ending at the version line, calls of exactly GetVersion, Init -> 1 and UnInit, and the one stderr line. I move the signal list into a free function so both interrupt tests stay in step.

For ignored signals, `Start` takes an optional signal and sets it to `SIG_IGN` in the child before `execl`. An ignored disposition survives exec, which is just what nohup gives. I send the signal twice with a 50 ms gap, since the first must not arm the second as fatal. I then expect the full run with DELAYTIME = 1000, empty stderr, and at least 1000000 trace-stamp units between the low drive and the high drive. This test relies on POSIX behaviour, so it uses SIGHUP and SIGINT under the POSIX fixture.

For booleans, the simulator with `NoisyBool` sets bits above the low byte of every result. A failed platform-name query must still print "(0x0109) ERRLIB_THREAD_LOCKED" in place of the platform line. A failed init must still print its error and end with UnInit. If the tool read the whole register, both failures would pass for successes.